Typing into a data grid cell through assistive technology can crash or act on the wrong thing. When the typed cell is on another row or column than the current one, leaving the current place lets the window change the rows, and the table then discards the accessible cell that received the request while that request is still running. Typing should still reach the intended row and column, or stop quietly if that place no longer exists. Separately, a cell with an edit button should list its press action the same way whether or not the grid is read-only.

Right now AccessibleGridCell::type runs everything through the cell object itself. It takes index(), may commit the open editor, and calls setCurrentIndex. Then it keeps using m_grid and the saved index to check the current cell, open an editor, write the text through the editor's user property and commit. The trouble is that commitEdit and setCurrentIndex hand control to the window. Posting a row or leaving a column can change the rows, and when that happens the table drops its cached cells and hands out new ones. The AccessibleGridCell running type() may already be destroyed at that point, and every later read of m_grid, m_row or index() reads freed memory. Even if the object survives, the saved QModelIndex can point at a model position that has moved.

My fix is to copy what the request needs out of the cell before the first step, then finish outside it. A free function, TypeInto, takes the grid as a QPointer, the row and column by value and the text by const reference, and the method only forwards to it. After setCurrentIndex the function checks that the grid is still alive and the row is still below rowCount. It then rebuilds the model index from the row and sectionOfColumn instead of trusting the old one. If the current index is not that rebuilt index, it stops, because the row being left could not be posted. It also returns early when the column has no section or the row is out of range. I could have tried to keep the cell alive across the call, for example by pausing dropCells, but that would fight the table's rule that cells are places handed out fresh after row changes. Not touching the cell after the first step is simpler.

The toggle action in doAction has the same shape. Its only work is setCurrentIndex, which can also destroy the cell. I copy m_grid into a local before the call and note that nothing of the cell is read afterwards, so later edits don't add a read after it. The press action already schedules its picker through a lambda that captures grid, row and column by value, so it is fine.

actionNames offers the press action only when the grid is not read-only. doAction, though, accepts the press whenever the column has an edit button. I drop the read-only condition so the advertised actions match what doAction performs. Whether the picker itself should act on a read-only grid probably needs a look elsewhere.

Tests should type into a cell on another row, where posting the current row makes the window change the rows. They should show that nothing crashes and that the text lands in the intended field, or is refused with no write elsewhere. One case should make posting fail, and another should leave the target row out of range.